The voice-allocation tests describe voice modes as bare integers. They use a local enum whose values are just 0 to 5, a test-case struct that stores the mode as an int, and calls like setVoiceMode(3) and setVoiceMode(5). Nothing ties these numbers to the synth's real voice-mode choices, so a reordered or added mode would quietly make the tests exercise the wrong thing. The tests should name modes through the same typed choices the synth uses, and integers should appear only where the index-mapping behaviour is itself under test.

Right now the test file defines its own anonymous-namespace enum mapping mono, legatoMode and poly2 through poly16 to 0 to 5. AllocationCase stores the mode as an int. The ModeIndex test calls setVoiceMode with raw 3 and 5 and then with c.index. The project seems to be moving choice parameters onto typed enums: GlideMode in the glide tests, OscillatorState::Wave in the voice lanes. So setVoiceMode probably takes ParameterChoices::VoiceMode now, and the bare ints will either stop compiling or only keep working by accident.

I'll alias Mode to ParameterChoices::VoiceMode and keep the short names as constexpr values pulled from it. That way the large table of INSTANTIATE_TEST_SUITE_P cases keeps its current spelling. AllocationCase::mode becomes Mode. The two setup calls become poly4 and poly16, which are what 3 and 5 meant in the old enum. The ModeIndex test is the one place that really is about integer indices, including an unknown index that should leave the limit alone. It has to go through ParameterChoices::fromIndex<Mode>. I still need to check how fromIndex handles an out-of-range index, because that test expects the previous limit to survive. The check has to reach setVoiceMode unchanged, not be clamped to some valid mode along the way.

While I'm in the file, I'll swap the per-file lambda name generator for the shared CaseName helper from support/CaseName.h. It should do the same job of turning param.name into the test name. Any other tests that still pass ints as modes need the same treatment; the glide tests' rig.setMode already takes ParameterChoices::VoiceMode::mono.